On the Options/Misc page, keyboard users can't reach the small "?" help icons beside the frames. Tab skips them, and screen readers don't announce them as buttons. The Comments box also gives no good way to type a TAB. Tab and Shift+Tab move the focus, as in every other field, which is correct. But the comments may need to hold TAB characters, and Ctrl+Tab must not switch the page. Please make the help icons reachable by Tab and usable from the keyboard, and make Ctrl+Tab type a TAB into the comments.

Today the helpLabel helper builds a plain ClickableLabel with a pixmap and a pointing-hand cursor. That label is only clickable with the mouse, so Tab passes it by. A HelpLabel subclass is being declared beside ClickableLabel. It handles keyPressEvent for Space and Enter, paints a focus indication, and presents itself to screen readers as a button named by its tooltip. So helpLabel only needs to construct a HelpLabel. Its return type can stay ClickableLabel*, so the callers don't change. I'll extend the comment to say the icon is reached by Tab like a button.

The comments box already calls setTabChangesFocus(true), so a plain Tab can never insert a character. I want Ctrl+Tab to do it. The trouble is that Ctrl+Tab is probably what the tab widget uses to move between pages, and it would intercept the key as a shortcut before the editor saw it. I'll use a small event filter installed on comments_ and parented to it, so its lifetime follows the box. It watches ShortcutOverride for Ctrl+Tab exactly, meaning the modifiers equal ControlModifier and nothing else. It accepts that event and returns true so no shortcut claims the key. On the KeyPress that follows, it inserts "\t" with insertPlainText, unless the box is read-only. It swallows the press either way. Every other key passes through untouched. I chose a filter over subclassing QPlainTextEdit so that the existing construction and object name stay as they are. The tooltip should mention Ctrl+Tab too; the new kTextCommentsKeysTip text is meant for that, but wiring it up still needs a look.

Tests should pin down several things. Typing "Range", then Ctrl+Tab, then "10 V" should yield "Range\t10 V" in both the box and the stored identity comments. The focus should stay in the box and the page index should stay at 2. The tooltip should contain "Ctrl+Tab types a TAB". A plain Tab afterwards should move the focus away. Tabbing through the page should reach each help icon. Each icon should report the Button role, the name "Click for Help", and a press action.